`delvix-cli info` summarises a file but never describes the pictures inside it. For an icon or cursor it gives only an image count, and for a module only the number of icon groups, cursor groups and bitmaps. To see each picture's size, bit depth, PNG or BMP format, byte length or cursor hot spot, a user has to open the browser. `info` should list every picture on a line of its own, in text and in `--json`. Animated cursors should call these frames. For modules it should list every group with its language and picture sizes. Scripts and tests need this, for example to check hot spots after `set`.

Today `printInfo` reads the document and prints a kind-specific summary. Animated cursors get `printAnimatedCursor`, and most other kinds get a plain "images: N". The JSON branch does the same with an `images` field or the animated-cursor object. Modules go through `printResourceCounts`, which counts icon groups, cursor groups and bitmaps from the headers and the resource directory. It prints each count, or "?"/null when that kind is switched off in the settings. Nothing in either path says what the individual pictures are. The facts already exist in the preview layer, which the browser uses, so the gap is only that the command line never asks for them.

I want to reuse `preview::listPictures` and `preview::listResourceGroups` rather than walk the nodes again here. That keeps the command line and the browser in step. A small `pictureJson` turns one `PictureFacts` into an object holding number, width, height, bit_count, format, bytes, and `hot_spot` only when the picture has one. Text output uses `preview::pictureFactsText`, so it reads like "picture 2: 48x48, 32 bits, PNG, 2930 bytes". The label becomes "frame" for an animated cursor. Wave files have no pictures, so both branches skip them.

Modules are harder. The group list comes from a full document read through `formats::readDocument`, which is a second read next to the counting one. The languages sit in the resource directory, which the document probably does not keep. So I read the bytes again: through `formats::standardInput()` when the path is the standard input name, otherwise through `FileContent::read`. I parse a `PeImage` from those bytes, open its `ResourceDirectory`, and hand that to `preview::findLanguages`. If any of those steps fails, the groups simply keep no language. JSON then shows null and the text leaves out ", language …". I could have threaded the language through the document reader instead, but this keeps the change local.

For JSON, the counts object has to gain a `groups` array before it is written. So I build the object first and pass a pointer to it into the group printer. That printer fills `groups` and returns a status, and then the object is written. If `readDocument` does not come back as `read`, the status is `exitRefused`. The JSON still goes out with its counts but no groups, and the text still shows the counts before returning the refusal. Each text group line gives the kind and name, the optional language, a count with "picture" or "pictures" by number, and the sizes separated by spaces.

A few edge cases matter. A group may have zero pictures, so the size list must not print a stray separator. A picture without a hot spot must not produce a `hot_spot` key, since JSON readers would otherwise see a misleading value. Kinds switched off in the settings still show "?" in the counts. Whether `listResourceGroups` honours those settings still needs a look.

Tests should pin down the JSON `pictures` array with its hot spots for single-image and multi-image cursors and for animated cursors. The hot-spot `set` tests already depend on reading `info.at("pictures")` and each `hot_spot`. Other tests should check that the text lines say "picture" or "frame" as appropriate, that a module's `groups` carry kind, name, language and pictures, and that standard input works for a module.